The flag-parsing source does not match the project's formatting style. Several places pack a whole if/else branch or a switch case onto one line: the base-prefix detection and digit classification in ParseMagnitude, the string case in FlagSet::Set, and the type-label switch in FlagSet::PrintUsage. Running the formatter over this file produces churn, which hides real edits in reviews and makes the style check noisy. The file should come out of the formatter unchanged, and parsing and usage output must behave exactly as they do now.

ParseMagnitude picks a base from the prefix. "0x" or "0X" gives 16, "0o" or "0O" gives 8, "0b" or "0B" gives 2, and any other leading zero on a string longer than one character gives 8. Each branch sets base and trims s with a single comma expression on the same line as its condition. Further down, each character is classified as a digit, lowercase hex letter, or uppercase hex letter, or else rejected, again one branch per line. FlagSet::Set handles Kind::kString as one line that assigns and breaks. PrintUsage maps each Kind to a type label with one-line case bodies. None of this is wrong. It just does not match what the formatter emits, and the neighbouring schema and naming code is being brought into the same shape.

I want the formatter's own output, not a hand-picked style. So each condition stays on its own line, with its statement indented on the next one, and each case label is followed by its statements and break on separate lines. I could instead loosen the formatter settings to allow short ifs and cases on one line, but that would affect the whole project. I could also rewrite the comma expressions as braced blocks, but that means more edits than layout requires. Since `base = 16, s = s.substr(2)` is a single expression statement, it can sit unbraced under its if without changing meaning.

The main risk in reflowing if/else chains is attaching an else to the wrong if. Here every else already follows an unbraced single statement, so moving statements onto new lines keeps the same pairing. The order of checks matters: the two-character prefixes must be tested before the bare leading-zero case. Reordering nothing keeps that intact. In the digit classifier, the final else still returns false, so the later `d >= base` check and the overflow check still see the same values. The switch cases keep their breaks, so nothing starts falling through.

A test should fix the behaviour in place rather than the layout. "0x1F", "0X1f", "0o17", "017", "0b101" and plain decimal should each parse to the expected value. A lone "0" should stay decimal, because the size check is `> 1`. A digit too large for its base, such as "0b2" or "08", should be rejected, and so should a non-hex letter. Setting a string flag should store the value verbatim. PrintUsage should still print " string", " int", " uint" and nothing for bools. Finally, running the formatter on this file again should leave it unchanged.